Opening a file or folder with a desktop program fails or reaches the wrong file when the name is not valid UTF-8 on the file system. Every argument passed to the program should reach it byte for byte, exactly as the file system names it.

Launch builds the argv for wxExecute by converting each wxString with utf8_str() and keeping the wxScopedCharBuffer alive in a vector. That holds only when the file system encoding is UTF-8 and the name decodes cleanly. A name stored in some other byte sequence, for example Latin-1 bytes on a Linux volume, is probably turned into a different byte string, so the program receives a path that does not exist. Quoting is not the issue, because we already pass argv directly without a shell.

The project already has ToFileSystemPath in FileNames.h, which yields the file system's own bytes as a std::string. I will use it for each argument instead of writing a second conversion here. The strings must all exist before I take any c_str() pointer. I fill the byte vector completely first and then build argv from it, so no reallocation can leave pointers dangling. That is why the work is split into two loops. I still need to check how ToFileSystemPath handles the program name and the non-path arguments. A test should launch with an argument whose name is not UTF-8 and confirm that the child receives identical bytes. It should also check that blanks and quotes still arrive unchanged.